The usage text printed by the show binary is a fixed block that can drift from the options and modes it actually accepts. I want it produced from the real option set so that `--help` and parse errors always describe what the program really does. Startup mode handling should also cover every run mode explicitly, so a newly added mode cannot silently fall through to the windowed show.

Right now main prints the constant kShowUsage both on a parse error (to stderr, exit 2) and in Help mode (to stdout, exit 0). Help returns before StartPreparingTextures is called. After that, an if-chain sends Still and Capture to RunOffscreenShow and Rehearse to RunRehearsal, and anything else falls through to the windowed RunDemo path. The usage text is replaced by ShowUsage(), which returns a std::string and is probably built from the option definitions elsewhere. So both call sites need .c_str(). The temporary lives until the end of the full expression, which covers the fprintf and fputs calls.

I am turning the if-chain into a switch over RunMode with every enumerator listed and no default, so the compiler can warn when a mode goes unhandled. Help moves into the switch for that reason. That means I have to guard StartPreparingTextures with a mode != Help check, so help still starts no decoder work. Show breaks out to set theApp.windowRequest and call RunDemo, as before. Tests should check three things: help output goes to stdout with exit 0, a bad argument prints the error plus usage on stderr with exit 2, and each mode still reaches its runner.